Every window that needs a message box, a file chooser, a sound, the clipboard or the printer depends on the one Platform interface, which lumps all of these services into a single flat class. A window that only shows a warning still sees the printing and CD-drive calls, and a test double has to be read as one long undivided list. Please split what Platform offers into a few coherent jobs so code and tests can depend on just the part they use. Windows must still be able to reach everything through the one platform() object, and the existing behaviour must stay as it is.

Today Platform is a single abstract class with a virtual destructor and a long run of pure virtual functions. It covers the notice and input boxes, showModal, the file, folder, font and colour choosers, the clipboard, wave playback and the music and CD drive queries, the companion command channel, opening with an associated program, both trash calls, and printDocument. The header comment names clipboard, sound and shell but not printing, although printDocument and PrintOutcome sit right there. The ordering is also muddled: showModal comes after the choosers instead of next to the boxes it belongs with, and setClipboardText sits in front of the sound calls.

The need is to break this one interface into parts with clear names, so that a piece of code or a test that only touches, say, boxes can name just that part. I see five natural groups. Boxes holds the notice box, the input box and showModal. Choosers holds openFileName, the save and folder choosers, chooseFont and chooseColor. SoundOutput holds playWave, the music players, cdDrives and driveHasMedium. Desktop holds setClipboardText, sendToCompanion, openWithAssociatedProgram and the two trash calls. Printer holds printDocument. Each group gets its own virtual destructor.

A heavier alternative would be turning Platform into a holder of five separate objects and changing platform() or adding accessors per job. That would force every call site to change from platform().x() to something like platform().boxes().x(), and QtPlatform and the scripted test double would have to become five objects with shared state split across them. I would rather keep Platform as a class that inherits all five interfaces, with no members of its own. Then platform() keeps returning Platform&, every existing call compiles unchanged, QtPlatform and the double keep overriding the same functions with the same signatures, and new code can accept a Boxes& or Printer& where it only needs that slice. A window still needs to know of one object only, which I will say in a comment above the groups.

Multiple inheritance here is safe in the plain sense that no two bases share a function name, so no call becomes ambiguous; each base has its own virtual destructor, and Platform's implicit one is virtual through them. The bases are independent, not virtual bases, and none of them derive from a common root, so no diamond arises. One thing to check is any code that casts a Platform pointer with static_cast to void or compares addresses across bases; with several bases, a Boxes* and a Printer* to the same object differ in address. I doubt such code exists, but it still needs a look. Overrides in QtPlatform and the double that use the override keyword will keep checking signatures against whichever base declares them.

While I am here I will correct the comments: the top comment should list printing among the services, and openWithAssociatedProgram's comment should say it returns false when nothing opened the target, matching its bool return. The comment on showModal moves with it unchanged.

Tests need no new behaviour, but I want the existing suite to build and pass against the scripted double unchanged, which pins down that the split is purely structural. A small compile-time check that Platform converts to each of the five bases, and that a function taking only Boxes& can be called with platform(), would document the intended use.